Importing large SVG files is slow. Every attribute lookup, such as reading cx, r, points or transform from a tag, builds a fresh search string and may scan the tag twice, once for each spacing form. These lookups run for every line and shape, so the cost adds up on big drawings. Attribute lookup should do less work while returning exactly the same values as it does today.

Today svgParseParameterNamed builds a std::string " name=" and searches the tag for it without regard to case. If that fails, it inserts a blank to get " name =" and searches again. It then looks for the opening quote after the match. So each call allocates and rebuilds the pattern, and readLine makes many such calls per line. I want to search the tag for the bare name instead and check the characters around each hit in place. The hit must follow a blank and be followed by '=', or on the second pass by a blank and then '='. If a hit does not fit, I search again from found + 1. The precedence stays the same: the no-blank form anywhere in the tag wins over the blank form. I don't want a single pass that takes whichever form comes first, because that could change which attribute is picked. I need to check that Text::findCaseInsensitive accepts a start position. If it does not, I have to add that overload.

Edge cases need care. A name at index 0 has no blank before it and must not match. The bounds checks on after and after + 1 keep me from reading past the end. An empty name now returns nullopt up front, which avoids a degenerate scan. Tests should pin several things. "r" must not match inside " rx=". "width" must not match inside "stroke-width=" because the character before it is a hyphen, not a blank. Upper-case attribute names must still match. The " name=" form must win when both forms are present, and " name =" must work when only that form is there.